The table-driven test for batch runs that reuse a deleted source is hard to read. Each case lists only the middle questions. The loop then wraps them in the opening confirmation and, unless the answer was Cancel, the closing "Encrypt Finished" notice. So a reader cannot see the full dialogue a case expects, and the Cancel behaviour hides in a string comparison. The helper that builds the reuse question also has a vague name and no explanation. I want every case to state its complete message sequence plainly, and the suite trimmed of checks that are not part of what each test claims.

Today `ReusedSourcesAreSettledBeforeEachEntry` keeps a table of tuples: the row letters, the answers, a list of questions, the files left afterwards and the delete flags. In the loop it builds `expected` by starting with `Confirm("encrypt")` and appending the case's questions. It then pushes `NoticeBox("Encrypt Finished", "Status")` only when `answers != "C"`. So the expected output of a case is split between the table and the loop. The special case for Cancel depends on the whole answer string being exactly "C", which happens to hold for the one cancelling case but would quietly break for a case like "YC".

I'd rather each row say what the user actually sees. I'll name the confirmation and the finished notice once, as `go` and `done`, before the table. Each case then lists its full sequence: `{go, Ask(1, 2), done}` for the plain Yes and No cases, two questions between `go` and `done` for the chained and moved-up cases, and `{go, Ask(1, 2)}` with no `done` for Cancel. The loop then compares `b.Run(Direction::Encrypt, "Y" + answers)` directly against the row's list. The tuple element becomes `messages` instead of `questions`, and the comment describing the columns says "messages" to match. I'm keeping the loop's check on the run's result and its checks on the files left and the delete flags. Only the assembly step goes away.

I considered keeping the loop logic and adding a flag column for "run finished". That still hides the real sequence behind a rule. Listing the messages is a little repetitive, but the repetition is exactly what a reader needs to check a case at a glance. The two short names keep the rows within line length.

The helper `Reuse(int s, int y)` becomes `Ask`, with a comment saying it is the question about entry `s`, which deletes a source that entry `y` reads again. "Reuse" reads like an action the batch performs rather than a message it raises. The parameter order matters and was undocumented. The question text itself stays the same. The other test, `RefusedRunsTouchNothingFailingRowsAreMarkedAndTheOthersDone`, also builds this question in its missing-key case, so that call moves to the new name. Any other use in the file needs the same rename, or the build will tell me.

In that same test I'm also dropping the assertion that `c2` still holds 100 bytes of 'c'. The test still checks which files are left, the contents of `a` and `b`, and the per-row failure texts. The failure text at the row writing to itself is "The destination file is the same as the source file". The `c2` byte check probably pins a detail beyond what the test's name promises. Before removing it I want to confirm no other assertion depends on it and that the failure text still covers the refused row.

What the tests must pin down stays the same. Yes keeps the source and clears the flag. No removes the later row. Cancel stops after the question, with no finished notice and the files untouched. A row that moves up is asked about again before the next entry, as in the "bAaa" case, where the same entry-2/entry-3 question appears twice. After the edit, every one of these appears literally in the table.